On X11 with no window manager running, such as a bare X server or a kiosk setup, full screen does not work. Whether it is asked for at startup or switched on later, nobody carries out the request. The window keeps its old size and border, and other windows can still come in front of it. The mouse position we report can also go stale when the window moves or grows under a pointer that is not moving. Full screen should cover the whole display in every setup, switching back to windowed should restore the requested client rectangle, and the cursor position should always be current.

Today `Window::create` adds `SDL_WINDOW_FULLSCREEN_DESKTOP` to the creation flags when `config.fullscreen` is set, and it passes that flag into the constructor so it ends up in `m_fullscreen`. `setFullscreen` calls `SDL_SetWindowFullscreen` with the desktop mode, and `setWindowed` clears it before resizing and moving the window. All of this assumes someone acts on a full-screen request. On X11 that someone is the window manager. With no window manager the request goes nowhere: SDL believes the window is desktop-sized, but the real window keeps its old geometry. `cursorPosition` has a separate problem. It reads `SDL_GetMouseState`, which holds the position from the last motion event, so the value is wrong after the window changes under a pointer that stands still.

The fix is to do the job ourselves when no window manager is there. In that case I make the window borderless and set its size and position to the display bounds from `SDL_GetDisplayBounds`, using the display the window is on and falling back to display 0 if that index is negative. I don't create the window with the fullscreen flag and patch things up afterwards. Instead, `create` always makes a plain window and then calls `setFullscreen`, so startup and a later toggle follow the same path. This lets the constructor drop its `fullscreen` parameter, and the header gives `m_fullscreen` a default of false.

To detect a window manager, the X11 side reads `_NET_SUPPORTING_WM_CHECK` on the root window, then checks that the window it names also names itself. That catches a property left behind by a manager that has exited. The named window may no longer exist, so that query runs under a temporary error handler that ignores X errors, with `XSync` before and after it. When the backend is not X11, the check returns true, so those platforms keep using `SDL_SetWindowFullscreen` exactly as before. I replace the old NativeWindowSize header with a broader NativeWindow header that holds this check, the native cursor query and the existing size query. Any other users of the old header still need a look.

A new member, `m_coversDisplay`, records which path `setFullscreen` took. `setWindowed` has to undo the right one: it restores the border in the borderless case and calls `SDL_SetWindowFullscreen(..., 0)` otherwise. After that both cases share the existing resize and reposition to the requested client rect. The flag is reset to false there, and `setFullscreen` recomputes it every time, so repeated toggles stay consistent.

Edge cases: if the display bounds cannot be read or are zero-sized, I fall back to the SDL request rather than shrinking the window. The order is border off, then size, then position, which should give the same result when no manager is placing windows. For the cursor, `cursorPosition` still returns false when the window lacks mouse focus. Otherwise it asks X with `XQueryPointer` for client coordinates and falls back to SDL's cached state when the native query fails.

Tests should cover these cases. Under an X server with no window manager, full screen at creation and full screen after creation both leave the native window at the display bounds. Going back to windowed restores the requested client rect. Under a window manager the behaviour is unchanged. A stale `_NET_SUPPORTING_WM_CHECK` counts as no manager. The cursor position reflects a window move even when the pointer does not move.